Database access is confusing and easy to get wrong. The data module exposes several loosely named query objects (rizne, dodatRizne, tablGprsRizne) alongside transaction objects (tranzRizne, tranzGprsRizne), and callers have to remember to commit at the right moments. Closing an order is a clear example: it commits before it starts, again inside the client counting, and again at the end. The goal is one clearly named way to reach the dispatcher database and one for the settings database, with callers no longer managing commits by hand. Closing an order must still free the driver, mark the order closed and update the client and car counters.

Closing an order touches one database through two differently named query objects. It reads the order through data.rizne, reads the driver's ZAD_AVTO_RAYON marks through data.dodatRizne, and writes ZADIANI_AVTO, ZAMOVLENNIA, KLIENT and DANI_AVTO through data.rizne again. Around all of this it calls data.tranzRizne.commitIfActive() in several places: at the very top of closeOrder, before the order number is even checked; at the end of each branch in countTheRideForTheClient; and once more after the car counter is updated, before the free-ride marks are refreshed. The function works, but its correctness depends on those calls sitting in exactly the right spots. The same habit appears in the connection-records code, which commits tranzRizne or tranzGprsRizne before its selects.

The underlying problem is that transaction handling is left to every caller. Two names, rizne and dodatRizne, point at what is really one database, and nothing in the names says which database they reach. The data module is moving to one handle per database: dispatcherSql for the dispatcher data and settingsSql for the GPRS settings, with dispatcherDb and settingsDb as the connections whose statements get released. I am relying on that handle to take care of committing itself. Once it does, the commitIfActive calls here are noise, or worse, since they commit part of the work. So I am dropping every one of them and routing every query in this file through data.dispatcherSql.

I could keep the transaction objects and only rename them, or wrap closeOrder in one explicit transaction. Both options keep commit timing in the callers' hands, and that is exactly what I want to remove. Routing everything through a single handle also means rayonWithOneMoreFreeRide reads ZADIANI_AVTO through the same handle that writes to it. Probably that is more consistent than the old split between dodatRizne and rizne, but I still need to check how the handle scopes its transactions.

There are some edge cases to keep in mind. With orderNumber equal to 0 the function used to commit and then return; now it simply returns, and whether something pending was relying on that commit still needs a look. readOrder still treats a vanished order as empty, so the driver is still freed. In the paid-ride branch, an invalid YUVILEYKA_VIKLIK setting throws db::DbError after KLIENT_KIL_VIKLIK has already been incremented. What becomes of that increment now depends on the handle's transaction behaviour and on the existing catch in closeOrder, which I am leaving unchanged. The free-ride branch still decrements KLIENT_KIL_FREE_VIKLIK, and refreshFreeRideMarks still runs only when freeFlag equals kFreeRide.

The other call sites move together: client lookups and pick-up recording, the connection-records callsign, name and port queries, and the data module's statement-release functions. Anything else that still names rizne, dodatRizne, tablGprsRizne or the tranz objects has to be updated as well, or it will no longer compile.

A test should close a paid order and check that the driver's ZADIANI_AVTO row is cleared, the order has its closing date and time and status 1, KLIENT_KIL_VIKLIK went up (and resets into a free ride at the threshold), and the car's TABL_AVTO_KILVIKLIK went up. All of this should be visible from a fresh connection afterwards, without any explicit commit. A second case should cover a free ride, checking the decrement and the extra "+" in the rayon marks, and a third should cover the invalid-threshold path.